The simulator is too kind compared with a real controller. Its serial line hands replies over in clean, even chunks and never garbles bytes sent at the wrong baud rate. The fault console also has no way to switch the controller off and on. Client code therefore never meets these conditions until it reaches hardware. A strict mode should reproduce them, and the console should offer a "power-cycle" command that keeps only the stored programs.

Right now SimServer writes queued replies paced only by ByteTimeLocked. Every byte it reads goes straight to RouteLocked, and the console can disturb the line with silence, lateness, garbage, rules and DropLine. A real UART delivers data in irregular pieces with pauses between them. When the two ends run at different baud rates, every byte comes through scrambled. I want both behaviours to be opt-in through the strict profile. The piece pattern should come from a seeded std::mt19937 held in an optional `uart_`, so a given seed always gives the same run and tests stay repeatable. UartPieceLocked picks how many bytes WriteLocked may send now, and `uartNextAt_` marks when the next piece is allowed. That time probably needs to feed PollTimeout too, so the loop wakes up for it. BaudMismatchLocked decides whether incoming bytes are garbled.

For power-cycling I am adding SimServer::PowerCycle, which forwards to the controller. That is better than reusing DropLine, because a power cycle resets device state and leaves the terminal alone. I still need to check what should happen to `unwritten_` and `repliedAt_` on the server side. Tests should pin down three things. First, the same seed gives the same piece boundaries. Second, replies are never lost or reordered when they are split into pieces. Third, after "power-cycle" the settings and positions are gone but the programs are still there.